The full-precision value of pi is written out separately in several design-side sources: this voltage-signal file keeps its own two-pi literal, and other files keep their own pi. These copies can drift apart. The design programs should share one full-precision pi, while the network keeps its six-decimal value.

Right now voltage_at keeps a file-local exact_two_pi of 6.283185307179586 in an anonymous namespace. The burst window, the burst's carrier and the plain sine all use it. The filter and alignment sources each declare their own exact_pi, and the transient planner writes 6.283185307179586 inline. I'm moving the single full-precision exact_pi into model/model_state.h, next to the six-decimal pi and two_pi that the network uses. I'm not replacing those two, because the network keeps its six decimals on purpose. So this file drops its anonymous namespace, includes model/model_state.h, and computes 2 * exact_pi wherever it used exact_two_pi.

Multiplying by two is exact in binary, so 2 * exact_pi should round to the same double as the old literal, and the samples should not change. A test should check that a sine's and a burst's samples match the old values. It should also check that a burst returns 0 for t beyond n / f.